When a Trash move from the lens view can't take some items, the message ends with a bare "Could not move: lib." and gives no reason. The cleanup screens already say why each item stayed. The lens view should give the same failure count and reasons, so users know what went wrong.

Today `LensModel::moved` walks the kept nodes and collects the name of each one whose outcome state is `left`. It detaches the rest, then appends "Could not move: " with the joined names after the road's gone sentence. The reason the road recorded for each item is thrown away, and only the lens screen words it this way. I'd rather not add a lens-specific join of `result.failures`, because the road should own one wording of what happened. So I'll build the text from the history-aware "Moved to Trash" sentence plus `Road::aftermath(result)`. That should give the failure count with each reason, what had already gone, and what was left alone, which is no failure.

Detaching stays as it is: everything not `left` goes. The test in `MovesOnlyWhatTheTrashGuardAccepts` should pin the full message. It should read "1 failed: Refused to move <outside>/lib to the Trash…" with the guard's reason naming home, project roots and the mounted disks. History must stay empty.